The app's on-screen wording tells people to "Tap", as in "Tap "Sync now" to start" after a cloud sign-in, or "Tap + to add…" on empty lists. That assumes a touchscreen. Desktop users click with a mouse or use the keyboard. The wording should be device-neutral, and the tests should expect the new text.

After the device-code dialog completes sign-in, CloudCard::openCodeDialog calls load with "Signed in to %1. Tap "Sync now" to start." The empty-list texts elsewhere also say "Tap + to add…", for vehicles, garages, breakdown cover and insurance. On a desktop widget app, "Tap" reads wrong. I'm changing the sign-in message to "Press "Sync now" to start." "Press" fits a push button whether it is clicked or triggered from the keyboard. For the "+" texts, "Add … with the + button" reads more naturally than "Press +". These are tr() strings, so any existing translations probably need updating as well.

In this test file, two checks pin the exact sign-in message. One is signInThroughTheCodeDialog, which builds the message with the service name. The other is aPollUnderWayStillSignsIn, which uses "OneDrive". Both must expect "Press". The screen-reader and per-screen empty-list tests need the matching new wording. The garages prefix check still has to match the start of the reworded sentence.